When a sound card disappears mid-set, for example a USB card pulled out, the deck keeps running in silence and nobody is told. The program should notice that a card no longer plays and report it. Users can then reopen the devices instead of playing to nothing.

Today the Card class mixes voices and records lastRender_, but nothing tells a caller that the card has stopped consuming output. The PortAudio output sets no finished callback, so a stream that ends on its own goes unnoticed, and a stalled real-time clock goes unnoticed too. I add an atomic lost_ flag with markLost(), which is safe to call from the PortAudio finished callback thread. I also add isLost(), which returns true if the flag is set. On a real-time card it also returns true when some voice plays on an open device whose primary buffer is playing and the last render is more than 500 ms old. A quiet card with nothing playing is never lost to a stale render, which keeps idle cards from tripping the check. The output destructor sets closing_ so a deliberate stop is not mistaken for a loss.

Device gets an isLost() that forwards to the card. VirtualCards gets unplug() so tests can simulate removal. The deck's timer tick reports a lost device through s.cardLost and re-checks d.player afterwards, since the message's event loop may run a load. The test should render once on a real-time clock and confirm the card is not lost. It should then sleep past 500 ms and see the card lost, stop the voice and see it not lost, and finally confirm that markLost() sticks.